Filling the archive page's lists is slow and memory-hungry for large archives. Every archive line is copied into the list as its own string. Each field the page shows is copied again into the columns. Reading an item's text makes yet another copy. On top of that, adding items to a sorted list case-folds every text even when the list is already in order. The lists should be able to show texts that live in the archive's lines, kept alive as long as the list needs them, and read them back without copying. A sorted list that is already in order should only be checked, not re-sorted.

Today `ListItems` keeps blocks of `std::unique_ptr<Item>`, where each `Item` owns a `std::string` and the ItemData. `text(i)` returns a `const std::string&`, and `ListPart::List` returns a copy. `append` only takes `std::vector<std::string>`, so a caller holding the archive lines has to copy every field it wants shown. When `sorted` is set, `append` builds a `Keyed` vector with `foldNoCase` for every item, old and new, before it checks whether anything is out of order. For a list filled from a sorted file, nearly all of that work is wasted.

I want an item that either holds its text or refers to text owned elsewhere. I'll make `Item` a small value: a `begin` pointer, a `uint32_t` length, the data, and a `unique_ptr<std::string>` for held text. The held string lives on the heap so that moving the item never moves its characters. With an inline string, short texts would sit in the small-string buffer, and `begin` would dangle after every block insert or split. Since `Item` is now cheap to move, the extra pointer indirection in `Block` can go, and blocks become `std::vector<Item>`.

Referred text needs an owner. The list keeps `std::shared_ptr<const void>` owners in `owners_`. A new `append` overload takes string views plus an owner, and `clear()` drops the owners. Both overloads feed one `appendItems`. `setText` replaces the item with a held copy but must carry its ItemData across. The 32-bit length limits a text to 4 GiB, which archive lines never approach.

For sorting, I run `is_sorted_until` with `compareNoCase` directly on the items first. Only the out-of-order tail gets folded keys and a stable sort, and then `inplace_merge` joins it to the head. This relies on the folded bytes comparing in the same order as `compareNoCase`, which the existing comment already asserts. When the tail is empty, the list is only looked through. Rebuilt blocks can reserve just what they hold rather than `kBlockMax + 1`.

Up in `ListPart`, the two `AddItems` differ only in how they append, so the sorted and unsorted bookkeeping moves into a helper that takes the last text, the count and an append callback. The last text has to be copied before the callback runs, because the strings overload moves the items away. `text()` now returns `std::string_view`, so callers that need a `std::string` must convert. That covers `ComboBox::selectionChanged`, the `selected` text in the sorted path, and `List`, which becomes a wrapper over a new `ListText`. The header needs `<functional>`. The archive page can then pass `archivio_.Lette()` as owner and read through `ListText`. Its fields probably become views too, which is why `lblAnno` needs an explicit `std::string`.

Tests should pin down several behaviours:
- Referred texts read back correctly after the caller drops its own pointer to the owner.
- Held short texts survive enough inserts to force block splits.
- `setText` keeps ItemData.
- `clear()` releases the owner, which can be checked through its use count.
- The sorted order matches adding items one by one, including case-equal texts keeping old-before-new order.
- An already-sorted input comes out unchanged.
- `NewIndex` and the selected item's position match the current behaviour for both overloads.